The NTRIP options dialog cannot use where the receiver currently is. A technician setting up a base station has to type its latitude and longitude by hand, even though the GNSS feed already has a fix. The dialog should be able to take the receiver's last known position, and do so only when there is one.

Separately, the "Console not running" explanation is built only at application start-up. Any later start of the interpreter needs the same wording. The device link must also be started explicitly once the console is up.

Today the Application constructor starts the console and, near the end, turns the StartResult into a message itself. It aliases platform::InterpreterStart::Outcome and builds one of two translated strings: one for NoInterpreter ("COMSPEC names no interpreter") and one for Failed ("cannot start \"%1\": %2", filled from the interpreter and the reason). It then hands that string to window->showConsoleStart. The console is gaining a way to start again after a hang-up, and that path needs to report the same problems. Keeping the wording only here would mean two copies that drift apart. I am moving the text onto Console::StartResult as a method that returns an empty string when the interpreter started. The constructor then passes started.problem() straight through, and its own Outcome comparison shrinks to the one test for Started.

The core classes are also moving into namespaces: settings, console and device. So every reference here changes: the factory that builds the SettingsStore, the make_unique calls in the initializer list, StartResult, and the Console::notice and Console::exitRequested member pointers in the connects for the NTRIP dialog, the flash dialog and run(). GnssFeed and MainWindow keep their unqualified names, as the other constructors suggest. This part is mechanical, but the compiler should catch anything I miss.

The device link now gets an explicit start() right after the console starts, before settings load and before the window is built. Probably DeviceLink no longer begins its work in its constructor, so I need to check what start() does. I also need to check that nothing it emits expects MainWindow to be connected already. Signals sent before the window exists would be lost. MainWindow does read device.statusText() and calls updateDeviceMenu once after connecting, so the current state is picked up. A one-off event such as connectionFailed fired during start would still be missed. That is worth a look.

For the NTRIP dialog, the constructor now takes the GnssFeed as well, so it can follow GnssFeed::changed and refresh its receiver-based controls. The position itself I give through a callback set from Application. The callback reads gnss_->state().lastFix and returns std::nullopt when there is no fix, otherwise a latitude and longitude pair. The dialog could read the feed directly, but a callback keeps the choice of what counts as the receiver position in one place. It also lets a test give the dialog a fixed or missing position without faking a whole feed. The lambda captures this, which is fine because the dialog is parented to the main window, and Application owns both.

The edge cases are mostly about there being no fix. Before the receiver reports, or after it loses lock, the callback must return nullopt. Whatever uses it in the dialog should then leave the fields alone rather than write zeros. The dialog calls its update once in the constructor, so opening it before any fix must already be handled. For the start message, Started must give an empty problem, so showConsoleStart gets no stale text.

Tests should pin down that StartResult's problem text is empty for Started. For NoInterpreter and Failed it should keep the exact wording, with the interpreter and reason in place. The receiver-position callback should give nullopt without a fix and the fix's latitude and longitude when one exists. A start-up test should confirm the device link is started and the window still shows its status text.